During a game, the substitution dialog shows the match events as one unfiltered list: goals, bookings, sendings-off, second bookings, injuries and disallowed goals. The user cannot hide the red-card or injury lines to see the rest more clearly. Two switches in the dialog should let the user keep or leave out those two kinds of line. Both should be on when the dialog opens, and the running score must still count every goal. Booked players in the opponent's list should also be marked. The events list needs a sensible minimum height so the filters do not squeeze it away.

Right now TsubstitutionDlg fills listBoxOfEvents_ once, inside PrepareDialog. It clears the list and adds every string that EventLines(game_) returns. EventLines walks game.events, keeps a running home and away goal count, and turns each event kind into a line. That covers sendings-off, second bookings and injuries, with nothing to choose from. On the right-hand side the layout is groupBox2_ with stretch 3, the referee box, and then the events list with stretch 2. The opponent list is set to NoSelection and shows every player the same way.

The filtering belongs in EventLines, not in the dialog. I could strip lines after the fact by matching the texts for kSentOffText or kInjuredText, but that breaks as soon as a player's name contains those words, and it ties the dialog to how lines are formatted. I will give EventLines a small TEventLineFilter struct with redCards and injuries, both defaulting to true. Other callers then keep their behaviour without edits. A second booking also takes the player off the field, so it falls under redCards along with the plain sending-off. The filter must only decide whether a line is pushed. The goal counters still advance for every goal, so the score shown in later goal lines stays correct. Goals are never filtered anyway, but I will write this down in the header so nobody "optimises" it later.

In the dialog I will add two QCheckBox members, checkViewRedCards_ and checkViewInjuries_. Their captions come from text tags 203 and 204 through SetTextTag, like the other widgets. Both start checked, and each one's toggled signal goes to a new private FillEvents. FillEvents clears the list and rebuilds it from EventLines with the current box states, and PrepareDialog calls it too, so there is one fill path. Rebuilding from scratch is cheap, because a match has only a handful of events. The boxes sit in a horizontal row above the list, with a stretch after them. The list drops to stretch 1 and gets a minimum height of four font lines, so it still shows something on a small window. I will also tighten the referee group's margins to win back some vertical space. The header needs a QCheckBox forward declaration and accessors CheckViewRedCards()/CheckViewInjuries() for tests. The driving comment should mention the two object names and that both boxes start on.

The booked-player marking gets its own helper, MarkBookedPlayers, next to ShowPlayers. It uses the list delegate's MarkRows with a predicate on matchState.bookedThisMatch. I will apply it to the opponent list when the list is built. I still need to check that MarkRows exists on the delegate and repaints as expected.

Edge cases: if there are no events, the list is simply empty whatever the boxes say. Toggling during PrepareDialog cannot happen before FillEvents has its widgets, because the boxes are created before any connection fires. Unchecking both boxes should leave goals, bookings and disallowed goals untouched.

The test should set up a game at half time, move the game's events aside, and insert four known ones in order: goal, booking, sending-off, injury. It then opens the dialog and checks the captions against GetCaptionText(203) and (204), and that there are four lines. Lines three and four should contain the sent-off and injured texts. It then clicks the boxes in turn and compares the exact remaining lines each time, ending with the full list restored once both boxes are back on.